The tests fake a finished analysis by reaching into the processor and writing its pending result and ready flag themselves. That copies the posting protocol in several places. Tests should post a result the same way the real analysis does, so that a change to the handoff cannot quietly leave them exercising something else.

Right now the tests use the Access backdoor to assign pendingResult and then store true into resultReady with release ordering. The same two steps sit in the shared helper postAndPickUp, in the discarded-result test, in the editor fixture, in the fake analysis thread, and in the saved-state restore test. The processor probably does these same two steps inside its own analysis path. That makes the ordering (result first, flag released after) a rule that every copy must keep to by hand.

I'll give the processor a public publishAnalysisResult that does the post. Tests call it in place of the two lines. I'm not adding another Access helper, because a public entry point means tests and production share one route. I still need to check that the analysis thread itself goes through that route. The pick-up tests should behave as before: a posted result is applied on the next block, and one discarded while the block waits for the lock is never applied.